On a machine without OpenGL 3.3, the canvas window fails to paint. The GL-backed canvas widget is still created, and the problem is only detected later, when the widget is shown. Instead, the canvas area should state plainly that OpenGL 3.3 is unavailable and report the startup failure, without ever creating the GL widget.

Today CanvasInputView probes for a context in showEvent, guarded by m_contextProbed. It builds a QOpenGLContext from format() and calls fail() if create() returns false. By that point the widget already sits in a window, and a window holding a QOpenGLWidget that has no usable GL cannot paint at all. So the check must happen before any CanvasInputView exists. I'll move the format setup into a static surfaceFormat() so the probe and the widget share it. I'll add a static isOpenGLAvailable() that caches one probe result in a function-local static. Then the member flag and the showEvent probe can go.

CanvasView has to decide which child to build. With GL, it creates the input view and coordinator as before. Without GL, it shows a centred, word-wrapped label and queues a call to the same failure handler. That means m_inputView and m_coordinator can be null. The accessors become pointer-returning, and CanvasView's showEvent needs a null guard. The test helpers and their callers need updating too. A test should pin down that the normal path still yields both objects.